Two test files each carry their own identical copy of a helper that rewrites one occurrence of text in a fixture file. The copies can drift apart. The tests should share one definition of this fixture edit so a fix or change applies to both suites.

The manager test file and the folder-model test file each define a file-local `Replace(file, from, to)` in an anonymous namespace. It reads the file with `ReadFile`, finds the first occurrence of `from`, and fails the test with `ASSERT_NE(at, std::string::npos) << from` if the text is absent. Otherwise it replaces that occurrence and writes the file back with `WriteFile`. The two copies are identical. I am moving the helper into a shared test-support header and including it in both files, because that keeps every call site unchanged.

Because `ASSERT_NE` returns from a void function, the shared version has to stay a void function. Otherwise a missing anchor would stop compiling or would stop failing the test cleanly. Once the copy is gone, the model test no longer needs `using testsupport::ReadFile`. I need to check whether the manager file still uses `ReadFile` elsewhere before I drop its using-declaration. Existing tests that call `Replace` are the check: they should pass unchanged, and a wrong anchor should still fail them.